When an archive is extracted, every file written costs two descriptors and two closes. The temporary file is closed once it is finished, and a separate duplicate is kept open so the digest worker can read the file back. With many small files this overhead adds up. The extractor should hand the one descriptor that wrote each file on to the digest reader. A late write error, such as a full disk or exceeded quota, must still be reported as "Cannot write file". In a staging folder that error must surface before the file takes its final name.

Today `TemporaryFile::finish` sets the length, permissions and modification time, then calls `close()`. `close()` turns a failed `::close` into "Cannot write file", because that is where deferred write errors show up. Before this, `placeFile` calls `duplicate()`, which does an `F_DUPFD_CLOEXEC` on the same file, and passes the copy to the digest code. So each file costs one extra fcntl and one extra close. I plan to have `finish` return `file_` by move instead of closing it. Whoever holds that descriptor then closes it and has to check the result. I'm adding a static `closeWritten` for that close and check, so `close()` and the digest worker read close errors the same way.

Moving the close creates a problem: the deferred write error now surfaces only after the worker closes the descriptor, and by then `commitAs` has already renamed the file. For a private destination that is acceptable. For a staging folder, where the name is visible to others, the error has to show first. For that case I'm adding `settled`. It duplicates the written descriptor, closes the original through `closeWritten`, throws "Cannot write file" on failure, and returns the duplicate. That brings back the old cost, but only where it is needed. On the digest side, a close failure must not hide an earlier read or digest failure. `FileDigests` therefore needs a `failedWhat_` so it can report "Cannot write file" rather than "Cannot read back file".

Tests should cover three things. The written descriptor still reads the data, holes included, after `commitAs` renames the file. A failing close reports "Cannot write file" along with errno. An earlier digest error takes precedence over a close error.